In the service-group settings form, the Test button is always disabled, so an operator cannot try out a serviceman's call from there. It should work. After a serviceman is chosen, pressing Test should ask the alarm engine to call that serviceman. If the engine is not running, the operator should be told so and nothing should be sent. If the engine is running, the operator should be asked to confirm first, and cancelling should send nothing. Without this, a new or changed service group can only be checked by waiting for a real alarm.

Today the menu test opens the service-group form as the Beheer operator and expects `btnTest` to be disabled, with `btnPrint` enabled. The test name even says the test call "stays disabled". So the form currently offers no way to send a test call. The reason is probably that it has no channel to the engine. Now that `KuvBedienLink` exists as a link to the engine, the button can be enabled and wired up.

I want the form to use its own link, exposed as `TestLink()`, rather than reaching for some shared connection. That keeps the test call self-contained: opening the form and pressing Test sets up only what the call needs. It also gives the test a way to check the link's state directly. The engine is found the same way the options form's test finds it: a `TNamedSemaphore` named "MeldBestaat" plus a `TDdeServerConv` on "kuvmeld"/"KuvmeldServConv". The command sent is an execute macro of the form "TestMessage [n]", where n is the chosen serviceman's number.

There are three paths to pin down, and each click is assumed to go through the queued dialog answers.

1. No engine. The first click after choosing serviceman 4 must show exactly one message, language texts 208 and 526 joined by '\r'. Afterwards the link must not be linked. A failed attempt should not leave a half-open conversation behind.
2. Engine running, operator cancels. The confirmation, presumably text 527, is answered Cancel, and nothing may be sent.
3. Engine running, operator confirms. The last question asked must be text 527. Because DDE delivery is asynchronous, the test waits with `WaitHandlingMessages` for up to 10000 ms until something arrives. The received list must then be exactly one "TestMessage [4]". That also proves the cancelled click sent nothing.

The menu test has to change along with this. I'll rename it to drop "StaysDisabled" and expect `btnTest->isEnabled()` to be true. The test file needs the extra includes for the link, message handling, the DDE server and the named semaphore. I'm placing the new test after the anonymous namespace closes. It still uses the `InstSGrpTest` fixture from the same translation unit, which should be fine, but I'll double-check that it compiles cleanly there. The semaphore and the server are locals, so the engine disappears when the test ends and won't leak into other tests.